Declarations and definitions across the platform layer are wrapped at a narrower column than the project's current line-length limit. The result is needless continuation lines and inconsistent formatting. The code should be reflowed to the wider limit so that signatures read on fewer lines and later formatter runs produce no churn.

The ExtTextOutA definition currently splits its parameter list across two lines, with lpDx pushed onto a continuation line. Once the wider column limit is applied, the whole signature fits on one line. Headers elsewhere show the same pattern. CreateFontA, CreateDIBSection, StretchBlt, CreateWindowExA, SetWindowPos and the WS_OVERLAPPEDWINDOW macro all wrap earlier than they need to. The cause is probably a formatter setting that was widened without the tree being reformatted. I mean to change only whitespace and line breaks, and leave every token and behaviour alone.

The other way would be to hand-edit only the lines that look worst. That would leave the tree out of step with the formatter, and the next run would produce churn. Reflowing everything by running the formatter avoids that. Nothing functional changes here. The body of ExtTextOutA, including the find_dc lookup and the FALSE return when lpString is null and c is nonzero, stays the same. A build plus the existing tests should confirm this, along with a check that a fresh formatter pass leaves the files untouched.